The Z stage buttons in the verifier window lose track of the stage, and they do it silently. If the answer to an ABS move is lost, the window re-enables after a reply window with no message, and the position field may still show where the stage stood before. ▲ and ▼ steps that fail say nothing. Origin ignores its result entirely.

After any stage move, the field should show where the stage really stands. Any failed move should raise one error box that gives the cause. This matters because Ref. set and Save take their values from that field.

Today the buttons each handle the stage in their own way. On ▲, `on_BUTTON_Z_MOVE_PLUS_clicked` updates the field from `currentPosition()` only when `z_stage_mvp` returns true, and otherwise does nothing. ▼ works the same way, except that it asks the stage when the kept position is below 0. Origin discards whatever `z_stage_origin` returns. ABS disables the window, sends the move without waiting, and starts `m_pAbsTimer` for one `readTimeout()`. `slot_z_stage_abs` then stops the timer, reads `z_stage_pos()` and re-enables the window. Only Ref. move does more: it takes `stageFailure`, checks the position against the reference and shows a box. Even there, when it fails it shows `currentPosition()`, which after a lost or garbled answer can still be the position from before the move. Anything later that reads the field, such as Ref. set or Save, inherits that stale value.

The rule I want is the same for every button. I trust the link's kept position only when the move was answered "OK" as asked (`moveAnswerOk`) and the position is not negative. In every other case I read the stage back, which can give -1 when the stage does not answer. I will put this in one helper that shows the position and returns it. A second helper handles the end of a targeted move: when there is no cause but the position differs from the target, the cause becomes "Stage position unknown" or "The stage stopped at N". A third helper logs and shows the box as "<cause>: <work> not done !!!". Ref. move and Origin, which targets 0, then share one template around `busyButton`. That template calls `takeWaiting()` first and records `restarts()` before the move, so that a restart during the move counts as a cause.

▲ and ▼ cannot be checked against a target. The end of the travel can cut a step short, and the stage still answers "OK" with the steps it actually made, so that case is not an error. A step only fails through `stageFailure`. A held button auto-repeats, so before the box appears I call `setDown(false)` on it; otherwise the repeat fires again underneath the modal box and stacks up one box per repeat.

ABS needs more care. A move sent without waiting returns the status of the last reply, so its return value says nothing. Instead I compare `movesUnderWay()` before and after sending to tell whether the move actually went out. If it did not, the ABS ends at once with `stageFailure(restarts, false)`. I keep the pending state, target and restart number in a small struct. I do not end the move when the reply window passes, because the link now gives up a move within its own settle bound and reads the stage back. If the window re-enabled at the first timeout, it would race that give-up. So when the timer fires I restart it while `moveUnderWay(restarts)` holds, and otherwise I end the ABS with `givenUpFailure`. That second branch covers a restart, or a give-up the link has not yet announced. A new `slot_z_stage_settled` ends a pending ABS on the link's give-up. It has to be connected queued, because the link may give moves up inside another call. I still need to check that connection, and to confirm that the timer's timeout is pointed at the new handler now that `enableAfterAbs` is gone. Both `slot_z_stage_abs` and the settled slot must do nothing unless an ABS is pending, so a late signal cannot end a move twice. `endAbs` always reads the stage back rather than trusting the kept position.

In the header I declare the new slot, the struct and the new helpers, and drop `enableAfterAbs`.

Tests should pin down the case of an ABS whose answer is lost. Use a reply window longer than the settle limit, so that the link's give-up is what ends the move. The window must re-enable, exactly one box must read "The stage's answer was lost or garbled: ABS not done !!!", and the field must show 1234, the position the stage actually reached. A follow-up test should run an ABS 40000 with its answer lost, then ▲, Ref. set and Save. The field, the reference and the stored Z reference must all match where the stage stands, never the position from before the lost move.